The HTTPS tests cover tunnelling through squid in two places that drifted apart. One test walks the open and Basic proxies and checks the whole exchange. A separate NTLM test fetches only a tiny file and checks only the credential lines. So the NTLM path never proves that a large body arrives intact, how many CONNECTs it takes, or what the proxy logged for the request. Bring NTLM up to the same checks as the other two, without a third copy of the same steps. Also drop the byte-pattern and log-line helpers that this file copies locally.

Today `ThroughSquidByConnectOpenAndWithBasic` loops over "" and "basic". It starts a squid with fixed credentials, fetches `/file.bin` over the tunnel and compares the body with `data`. It counts the CONNECT lines (one, or two with Basic), the GET, the Basic credential line and every `Proxy-` line. It then waits for squid's access log to show "CONNECT target user" and for nginx to log one more line with the bare path. `ThroughSquidWithNtlmOnTheConnect` repeats the setup by hand. It fetches `/small.txt` and checks only that two `Proxy-Authorization: NTLM` lines went out. Its squid log check just looks for "ntlmuser" anywhere. It says nothing about CONNECT count, the GET, or nginx.

The NTLM case fits the loop once the parts that vary are named, so I'll use a small table. Each row holds the auth scheme, user, password, expected CONNECTs, the credential line prefix and how many times it appears. Open sends one CONNECT. Basic sends two: the first is refused with 407, then it retries with credentials. NTLM sends three: the bare try, the negotiate message, and the final answer to the challenge. That gives zero, one and two credential lines. Parametrizing the existing function with a table is shorter than a gtest value-parameterized suite. It also keeps the shared `served` counter, which depends on cases running in order against one nginx. The target string moves out of the loop since it doesn't vary.

The count of all `Proxy-` lines is the subtle part. For open and Basic it equals the credential count. For NTLM I expect two extra lines, most likely a `Proxy-Connection` header on the two NTLM legs, because the handshake has to stay on one connection. I'll add the two only for the ntlm row and comment why. That way a change in how keep-alive is requested during the handshake shows up.

Switching NTLM from `/small.txt` to `/file.bin` is deliberate. Two refused answers come back before the tunnel opens, and their pages pass through `OnDocData`. Checking the full 300000-byte pattern proves none of that leaks into the `ReceiveStream` and that the real body survives intact. That comment moves into the loop because it now covers Basic too. The squid log check also tightens: for NTLM it must find "CONNECT target ntlmuser", not just the user name. `squid.Start` now always gets an explicit user and password. For the old ntlm call that relied on defaults I'm passing "ntlmuser"/"secret", which matches what the client sends. Refused CONNECTs never reach nginx, so exactly one nginx line per case still holds, and the last one must be `GET /file.bin HTTP/1.0`.

Separately, `Pattern` and `LogLines` are local copies of things other test files need too. I'll use the shared versions. `Pattern` there takes the seed as an argument, so `SetUp` passes 54321 to keep the same bytes. I need to confirm the shared `LogLines` still skips empty lines like the local one, since the nginx counts depend on that. On the nginx side, the config boilerplate and start/wait/stop sequence become shared helpers. The log format must stay "$connection $server_port $request", because `Split` depends on it.

The test should fix, for each scheme: the exact CONNECT count, one GET with the bare path, the credential line count, the total `Proxy-` line count, an intact body, the user in squid's CONNECT log line, and one new nginx line per case.